The vCalendar event block is built by reading each field at a fixed position: title first, then place, start date and so on, with notes last. An export whose columns come in a different order is therefore read wrongly. The column layout is also defined twice, once here and once in the iCalendar writer. A second problem: the place is always opened with the code page 932 bytes for "(＠". Under any other ANSI code page those bytes show as unrelated characters in the description. The block should read each field from the column the record actually has, and the place should open with a readable "(@" outside code page 932.

Today `WriteEventBlock` takes a `FieldViews` and indexes it through a file-local `enum Field`, from `Title` through `Notes`. Whether an alarm is set is decided by comparing the `AlarmFlag` field with "FALSE", ignoring case. Notes are taken only when `fields.Count() > Notes`. The iCalendar writer has its own copy of the same enum. So the positions are hard-coded in two places, and neither can follow an export whose columns are laid out differently.

My plan is to pass an `EventRecord`, which joins the field views with an `EventColumns` telling where each field sits. The block then asks for fields by name: `Required(EventField::Title)`, `Optional(EventField::Notes)`, and `AlarmOn()` for the alarm test. I prefer this to handing the block a table of indices. The record becomes the single place that knows the layout, and the iCalendar writer can take the same object and drop its own enum.

In the conversion run, I build the record from `batch.Fields(i)` and `*batch.columns`, which is probably the layout worked out from the export. `BuildEventBlock` only has a plain line list, so it uses a default `EventColumns`, which I expect keeps the old order. I still need to confirm that.

The order of the reads matters. The existing comment says it decides which error a faulty record reports: the first missing index or the first bad date. So I keep the reads in exactly the same order: title, place, start time before start date, end time before end date, then the alarm fields. `Required` has to raise the same `ListIndexError` that `ItemAt` raised for a missing column. I need to check that in the record's implementation, and also check that `AlarmOn` still treats a case-insensitive "FALSE" as "no alarm". For notes, an absent optional means no notes column, which matches the old count test under the default layout. The truncation to `kRoom` stays as it is, only reached through the optional.

`PlaceOpening` currently returns the code page 932 text regardless of the system code page. I will return a `std::string_view` instead. It gives the converted full-width text when `platform::AnsiCodePage().Number()` is 932, and "(@" otherwise. The function-local static still keeps the conversion to a single run. The description only ever calls `append` with the result, so switching the return type from `AnsiText` to a view should not affect anything downstream.

Other callers need updating. `detail::AppendEventBlockText` takes the record. The fuzz harness and the event block test that compares the text output with `BuildEventBlock` now wrap their fields in `EventRecord(FieldViews(...), EventColumns())`. The iCalendar writer's `AppendEvent`, `AppendUncountedEvent`, `WriteEvent` and `NotesWithBreaks` move to the record as well. Their old `record` parameter, the joined text, is renamed to `text` so the name does not collide.

Tests should pin down several things:
- the place opening under code page 932 and under some other code page;
- a record whose columns are reordered produces the same block as the default layout;
- a record with no notes column gets no trailing space in the description;
- the alarm flag "false" in any case still writes the no-alarm line;
- a record missing a required column, or carrying a bad date, still reports the same first error as before;
- the text and list sinks still agree byte for byte.